When a table is opened twice in shared mode, the second open does not see keys that the first adds to the structural index. Walking an order on the second open can even fail with an error about a page offset outside the file. The test for this and the long-lived-reader model run are disabled for that reason. A second shared open should follow every change the first one makes. Its walks should list all records in key order, seeks should find new keys, and a failed seek should leave it after the last record. Then both tests can run normally.

Today a second shared open keeps reading its structural index tags from what it loaded before. When the writer appends records and posts, the writer's tags grow, splitting leaves and writing new pages. The reader still walks its old view of the tag, so a page link can point somewhere its idea of the file does not cover. That is the IndexError the disabled test records. The record count is refreshed for shared opens when the position changes, but nothing brings the index files up to date. This needs a step that shared opens run at the points where they read a tag afresh: on repositioning, before a skip that starts from the root or still has to gather query candidates, and before key updates and tag creation. A cursor that walks on from its leaf also has to stop trusting that leaf's old sibling link. I expect most of that work to sit in the table and index code, and this test file has to change with it.

In this file, the long-lived-reader variant has lived in its own suite, ModelRunsWithLongLivedReader, with a DISABLED_ test. The only reason for that split was the bug. Once shared opens catch up, I fold Variant 13 ("LongLivedReader") into the normal ModelRuns instantiation and delete the separate class and its test. The Variant comment that points at DISABLED_ASecondSharedOpenSeesNewKeys then points at the plain name. The variant still keeps the run shared, with no pack or zap, because the reader has to stay open all the way through.

The old version of ASecondSharedOpenSeesNewKeys did all its appends and then one walk at the end. That is too weak. The hard case is a reader that has already read, and keeps, the very pages the writer then changes. A single walk after all the writes never sets that up. So I check inside the loop instead. Every hundred records, at r % 100 == 0, the reader seeks the key just written ("N" plus 2000 - r), must land on record r, and must walk the whole order equal to want. The walks in between make the reader load pages that the next writes change. Halfway between, at r % 100 == 50, it seeks "O", which sorts after every "N…" key. The seek must fail and leave recNo at r + 1, one past the last record. That checks the record count catches up as well as the index. I keep ASSERT_NO_THROW around each walk, so a stale page shows up as a failure and stops the test.

The suite name IndexModelBugs no longer fits. These tests describe how orders behave, so I rename the suite to IndexOrders. CountInAnOrderOfSomeRecordsCountsThoseRecords and ASkipBackThatMovesClearsBof already assert the values I want. The trailing notes that recorded wrong results ("gives 3", "gives 2", "still true") go, since they read as open defects. I also extend the comment above the shared-open test to say what it now covers.

There are edge cases to keep in mind while changing the table side. Another open may create or drop a tag while the current order uses some tag, and the current order must be found again or reset. A tag created during an edit has no captured old key for the record. Exclusive opens should skip all of this, since no other open can touch the files. This file does not pin those down. The index-file tests probably should, with a reader that keeps a cursor across a rebuild and a later tag add and drop.

What these tests must pin down is this: a long-lived reader sees every model check match, seeks and full walks stay right across repeated interleaved writes, and a failed seek on the reader ends after the newest record.